The command-line converter accepts --profile, --save-profile and --list-profiles, but the driver refuses all three with "profiles are not available yet". Watermark options are refused the same way. Users want the command line to load a stored profile by name, or a profile file (a value with "/" or ending in ".xml"), then let later options override it. They also want to save the current settings under a name, replacing any profile of that name, and to list the stored names. A saved profile that holds a watermark picture must still find that picture when run from another folder.

Today the option parser accepts --profile only to store the name in O.Profile, and --save-profile only checks that the name is not blank after trimming. The driver then rejects every profile and watermark option in Unavailable. I want --profile to take effect where it stands. The parser has to read the profile and apply it to TCliOptions at that point, so options after it override it. Waiting until after parsing would turn that order around and let the profile override the user.

I don't want the parser to read files or the store directly, so ParseCommandLine and Apply take a TProfileLoader callback. It defaults to empty, which keeps existing callers and tests working. If --profile arrives with no loader, Apply fails with "profiles are not available". If the loader returns an error, Apply throws it as is, so a missing store can set its own exit code through the new Exit field. After loading, ApplyProfile (in the new cli_profile header) fills the options. For --save-profile, CheckProfileName replaces the blank check, so names such as "a/b" are refused.

The hard part is override. A profile sets several things together, so a single later option has to replace a whole group:
- A later --name or --counter drops the profile's pattern, its counter and its one-document setting.
- A later --one-document drops the profile's naming.
- Blur and sharpen are one slider, so a later --blur clears the profile's sharpen, and the reverse.
- A later --format can make the profile's depth, compression, one-document or resize meaningless.

To handle all this, ApplyProfile records which fields came from the profile (DepthFromProfile, ResizeFromProfile and similar, plus ProfileFormat). Each option clears its own flag. At the start of CheckCombinations I drop the profile's settings that don't fit the final format, but only when ProfileFormat differs from O.Format. The rules are:
- Depth and compression are always dropped.
- One-document is dropped unless the format is PDF, TIFF or GIF.
- Resize is dropped for PDF and ICO.
Doing this before the depth and compression checks means "-p tiffprofile -f png" works instead of failing validation against PNG. The brightness and saturation flags exist because a profile stores those values unscaled and the job scales them later. Here I only clear the flags when the user gives the option.

The --image path is now stored as an absolute, cleaned path, so a profile saved from one folder finds the picture from any other. The driver checks separately that the picture is readable before converting.

The help text explains:
- How a profile name is told apart from a profile file.
- That later options override the profile.
- That saving replaces an existing profile of that name and then converts any inputs.
- That listing prints one name per line in store order.
- Where the store lives under XDG_DATA_HOME.

Tests should set XDG_DATA_HOME to a temporary folder. They should pin down these cases:
- An unknown name gives "--profile: no stored profile".
- A non-profile file gives "is not a profile".
- A missing .xml file gives a --profile error.
- A bad save name gives a --save-profile error.
- A save followed by a load round-trips the settings.
- Later --format, --name and --blur override the profile as described, and exit codes are checked.